The calculator's rules and its web front end name their controls by position rather than meaning: the size box, the speed box, the two unit lists and the six time boxes go by numbered generic names, and the events go by names like "change" or "click" on those numbered controls. Reading the address-fragment code means keeping a mental table of which number is which quantity. I want the controls and events named for what they hold or what happened, everywhere they are used. Page ids, address keys and behaviour must stay exactly as they are.

In this file the address-fragment logic works in terms of Field values. WrittenOrder lists Text1, Text2 and Text3(0) through Text3(5). OpeningInputs copies the designed captions of Text1 and Text2 and then fills the six Text3 slots from core::CalculateTime. IsInput decides which controls the mode leaves editable: Text1 and Combo1 unless the mode is Data, Text2 and Combo2 unless it is Speed, and everything else unless it is Time. AddressFragment and ReadAddressFragment attach the size unit to Text1 and the speed unit to Text2. The logic is correct, but nothing in it says that Text1 is the data size or that Combo2 is the speed unit. The reader has to look that up in the design.

The fix is to rename the enum for meaning. The members become Years, Weeks, Days, Hours, Minutes, Seconds, DataSize, Speed, SizeUnit and SpeedUnit, and the Text3 helper becomes timeField. I keep the members in exactly the same order. That matters because the code uses each member's position as an index: slot() casts the field to an index into opening.texts, FieldNames and TextNames, and timeField(i) casts 0 to 5 straight to a field. If the order stays the same, every slot keeps its number, so the page ids and address keys looked up through those arrays keep their values. The enum comment should say that the time fields come first, years to seconds, so that a time field's index is its place.

I could instead leave the enum alone and add comments beside each use, or add aliases. Comments drift, and aliases would leave two names for each control. A straight rename with unchanged ordinals is the smallest change that makes the code read correctly. I deliberately keep the DOM-facing strings as they are, including the "Option1(0)" style ids. Those are what the page and any saved addresses depend on, so renaming them would break links people already have.

The rename has to be carried through several places. The header holding Field also declares the rules' events: Form_Load, Option1_Click, the TextN_Change handlers, the ComboN_Click handlers and Image1_Click. Those become loaded, calculatedQuantityChosen, dataSizeEdited, speedEdited, timeEdited, sizeUnitChosen, speedUnitChosen and logoClicked. option1Value(int) becomes modeChosen(CalcMode), which takes the mode directly instead of a bare index. The web adapter's applyAddress, inputs, result, load and listen all change to match. The rules implementation, any desktop adapter, and the tests probably need the same edits; the compiler will point out any I miss. I will also rename the colour constants to ResultBackColour and InputBackColour, and FormReady to m_loaded, with a note that nothing calculates before load.

Behaviour inside this file stays put in the edge cases too. The sizeUnit and speedUnit range checks against SizeUnitNames and SpeedUnitNames are unchanged. The MaxAddressValueLength limit is unchanged. The loop over six time fields still uses timeField(i) for i from 0 to 5, so the cast never produces the unit fields. The default branch of IsInput still covers the time fields only because they are the remaining members, so the switch must keep exactly those four explicit cases.

Tests should pin down that nothing observable moves. Building a fragment from non-default inputs in each mode should produce the same keys and order as before. ReadAddressFragment should round-trip that fragment, including size-unit and speed-unit being honoured only when the matching unit list is an input. IsInput should be checked against every mode and field. The opening inputs should still carry the designed size and speed with the times calculated from them. One more test should assert that each time field's value is its index, so that a later reordering of the enum is caught.